Several of the menu-family controls each carry their own private copy of the same small helpers. One fades a colour by scaling its alpha. Another looks up a Cupertino system colour for light or dark mode, falling back to grey. A third watches a window's key presses through an event filter, as both the context menu's Menu-key handling and the menu bar's shortcut handling do. The copies are identical and can drift apart.

The controls should share one definition of each helper and behave exactly as they do today. That keeps future fixes in one place.

Right now the context menu file defines its own faded() in an anonymous namespace. It also nests a MenuKeyFilter class that installs itself as an event filter on a QQuickWindow, tracks that window through a QPointer, and reacts to a KeyPress of Qt::Key_Menu or Shift+F10. It ignores auto-repeat and calls onKey(). The menu bar's ShortcutFilter repeats the same watch() logic with its own m_window. A dropdown-style file and the segmented control copy faded() again. The segmented control, the lift-up action menu and the wheel picker each have a dynamicColor() that reads cupertinoColor and picks dark or light, with Qt::gray as the fallback. These are copy-paste duplicates, nothing more.

I'll put these in a shared menus support header under a menus namespace. faded and systemColor keep the exact old bodies, and WindowKeyFilter keeps the watch/unwatch mechanics. I'm giving WindowKeyFilter a generic onEvent callback that takes the QEvent rather than a menu-key-specific onKey. The menu bar needs to see KeyRelease too, for Alt pressed alone, so the base class can't pre-filter to KeyPress. That means the Menu-key test moves into the lambda the context menu installs, with the same conditions as before: KeyPress, Key_Menu or Shift-only F10, not auto-repeat, and then onMenuKey(). I'm not turning it into a virtual override. A plain callback lets the context menu use the filter as a member without subclassing, and ShortcutFilter can still derive from it and set onEvent in its constructor to forward to handle().

One edge case is teardown. ShortcutFilter used to call watch(nullptr) in its destructor, and that destructor is going away. The shared class therefore has to detach from the window on destruction itself, and I should check that it does. Another is that onEvent may be empty before it is assigned. The old filter checked !onKey, so the base should return false when no callback is set. The duplicated static or local helpers get deleted, and each file either pulls faded in with a using-declaration or calls menus::systemColor directly.

A test should show that Menu and Shift+F10 still open a context menu and that auto-repeat or Ctrl+Shift+F10 do not. Menu-bar shortcuts and Alt-alone focus should still work. Destroying a control while its window lives, or the reverse, should not crash. System colours should come out the same in light and dark mode.